The whole-number fields with up-down buttons on the settings page (frame rows and columns, grid and border widths) misbehave when edited by keyboard. A run of digits too long for any number drops to the minimum, even when the user clearly meant "as much as possible". Select All, Copy, Cut, Undo and Redo do not reach the text. A value the field had to correct is still applied silently, with no chance for the page to refuse it or warn. Leaving an emptied field always refills it. These fields should behave like ordinary number boxes.

Today `check()` lumps every parse failure together: if the text is empty or `toLongLong` fails, the result is `m_min`. Ordinary out-of-range values already clamp to `m_max` or `m_min`. But a string like twenty nines overflows `toLongLong`, so it lands at the minimum instead of the maximum. I want to tell a real digit string that merely overflows apart from junk text. A small regex handles it: an optional minus followed by digits. Such overflow goes to `m_max`, or to `m_min` when it starts with a minus. Empty text and anything else keep falling back to `m_min`.

The Enter path and the FocusOut path both call `check()`, ignore its result, and apply `position()`. That gives the page no way to react to a corrected value. I'll pull that into one `checkAndApply()`. When `check()` reports a correction and a `refused` handler is bound, it calls the handler and skips apply. Otherwise it applies as before. On Enter, `EnterApplied` still has to be set before applying, and `focusNext()` still follows.

On FocusOut, refilling an empty field with the current position should become optional through an `exitFillsEmpty` flag. That way a page can leave the field empty and let `check()` correct it.

The key filter probably swallows the standard editing shortcuts, because they fall through to the character and paste handling. Matching SelectAll, Copy, Cut, Undo and Redo first and returning false lets the line edit handle them. Paste keeps its own filtering.

Outside this file, the page builder needs a row type that creates these fields with the flags set. The callers that set and read these values need to handle the new widget, not only QSpinBox. `WholeSpinBox` should accept over-range digits as Intermediate so `check()` can correct them.

A test should click the row field, press Ctrl+A, type 3 and press Return, then confirm the frame's row count becomes 3. Over-long digit strings should clamp to the correct limit.